The end-to-end tests for kvmedia cover odd names, refused and full targets, frame folders, interruptions and `info` for every type, but they never touch FLIC movies or the `catalog` command. FLIC files (.fli and .flc) should report correct facts under `info --check`, split into frames with `movie frames` from a file or from memory, and convert one frame chosen with `--time`. A frame of an unknown type or a truncated file should fail with a clear message. `catalog` needs tests for its usage errors, the reuse of its stored catalogue, `--json`, `--types`, `--contact-sheet`, a catalogue that cannot be written, and an interruption.

The test file already runs kvmedia as a user would, with a shared temporary folder, a `Run` helper that returns status, stdout and stderr, and `Load` to read pictures back. Nothing in it builds a FLIC file, so FLIC handling in `info`, `movie frames` and `convert` has no end-to-end test. The `catalog` command, with its stored catalogue file, thumbnails and contact sheet, has none either. I want both covered through the command line and not through library calls.

For FLIC I need a small in-test builder, so I add a `FlicMovie` helper on top of a `FlicWriter.h` test header that provides `FlicFile`, `FlicPaletteChunk` and `WriteFlic`. I keep each frame trivial so the expected pixels are easy to predict. Every frame carries a grey ramp palette and an uncompressed copy chunk that fills the frame with index f + 1, so frame f decodes to `Rgb(f + 1, f + 1, f + 1)`. For the .fli variant the palette values are divided by 4, because FLI palettes are 6-bit, and the size is 320 by 200. Its speed of 5 is in the old jiffy units, which is why I expect `speed_ms=71` and not 5. The .flc uses 16 by 8 at 40 ms. A `broken` flag gives frame 2 the type 0x1234, which lets me test the unknown-frame path.

The `--time 0.5` conversion should equal frame 2. With four frames that means the time probably works as a fraction of the running time. I compare against the file written by `movie frames` instead of spelling out pixels a second time. I check both the file and `--memory` paths, because they likely decode through different loaders. On the failure side, the broken file has to fail with status 1 and "unknown FLIC frame type 0x1234" for `movie frames`, `convert` and `info --check`. A copy cut 10 bytes short has to report "damaged: truncated: ".

For `catalog` I derive a `KvmediaCatalog` fixture that owns its own `TempDir`, so the stored catalogue file and its thumbnails never leak between tests or into the shared folder. Its `Picture` helper writes a seeded TGA, or a BMP when the name ends in .bmp. A `Count` helper counts how often a substring occurs. The cases are: usage errors exit with 2, a missing folder prints an exact message and exits with 1, a name starting with a dash is reached after `--`, and an unreadable TGA is "left out" while the others are marked new. The contact sheet should be 300 by 80, and the name strip in rows 68 to 75 should hold enough white pixels to show that the labels were drawn. Setting one file's mtime with `utimensat` must make it "read again" on the next run while the others are "taken", and this run also checks the `--json` form and `--types`. The `AT_FDCWD` constant needs `<fcntl.h>`.

Two more catalog tests cover failures. When the catalogue file is made read-only with chmod, the run still succeeds but says "catalogue not stored" exactly once on stderr, not once per picture. When the run is interrupted while a .tga is open (I find out by reading `/proc/<pid>/fd`), the status is 130 and stderr says "interrupted". The folder then holds no `PicMedia` file and no stray temporary file, only the 80 pictures. Using 80 pictures of 600 by 400 keeps the run long enough to catch it mid-work.

The test header and the features themselves still need a look in other files. The tests should pin down exact statuses, the `info` field text, the frame pixels, the error messages, and the catalogue states "new", "taken", "read again" and "stored".